`dravik listen PORT` always receives on every interface over IPv4. It cannot be limited to loopback, and it cannot take IPv6 senders. Users want a `--bind ADDRESS` option that takes a numeric address. Separately, `listen` with PORT 0, or `send` without a local port, leaves the user unable to tell which port was actually bound. Both commands should print the real port.

Today runListen parses the port, calls openReceiveOnly(port) and prints the port it was given. With 0 that message reads "port 0", which is useless because the system picked the real port. I want to read a `--bind` value that defaults to 0.0.0.0, before `line.finish()` takes the positionals. That value goes to openReceiveOnly along with the port. The banner should then print server->localPort(), the bound port, not the argument.

That means UDPServer needs a receive-only constructor that takes the address, plus a localPort() accessor backed by a boundPort in Internals. openReceiveOnly also has to tell three failures apart. Text that is not a numeric address gets the same message openPeer gives. An address this host does not have gets its own message. Anything else is a normal bind failure. I'll share the open/bind prefix check with openPeer instead of copying it. The usage text, and send's report of its chosen port, change along with this. Tests should pin down that `--bind 127.0.0.1` and `::` work, that a host name is refused, and that PORT 0 prints a nonzero port.